The server lifecycle tests repeat the same scaffolding several times. The deadlock test and the dropped-connection test each spell out the same two-row plan save (rows 002054 and 017190), the same thread that sends it from a second workstation, and the same query that reads back those rows' hours. The same-row test also redeclares the assessment-method and weight delta fields that a plan delta test declares as well. The fixtures should be written once and shared, so the tests read as their scenarios and stay consistent when the fixtures change. Test behaviour must stay the same.

Today BreaksADeadlockKeepingOnlyOneSideWhole and KeepsNothingOfASaveWhoseConnectionWasDropped each build the same delta with deltaJson over planDeltaFields. It has two updateOf changes: 002054 goes from 0.75 to 1.25 hours and 017190 from 1.0 to 1.5, both for Maria at the given consulta. Each test then starts a std::thread that opens an RpcClient with the server's client options, calls SetPlaneja, and writes either the outcome or "raised: " plus the exception message into a local string. Each test also reads the two rows' hours back with the same SELECT on PLAEXERFISI. The dropped-connection test already wraps that read in a lambda returning (-1, -1) when the rows are missing. The deadlock test inlines it and uses ASSERT_EQ on the row count. LetsOnlyOneOfManyWorkstationsAddTheSameRow declares metoFields and pesoFields inline, and RecordAWeightUnderItsAssessmentMethod in the plan delta tests repeats them exactly.

I'll move each repeated piece into a helper that fits its scope. The two-row save depends only on consulta, so a free function returning the QJsonObject covers it. The workstation thread becomes a free function. It takes the server by const reference, copies the delta, and takes a pointer to the result string, then returns the std::thread. Capturing delta by value matters because the caller may pass a temporary, as the deadlock test does. The server reference and the result pointer stay valid because both tests join the thread before leaving scope. The hours read uses the fixture's select, so it becomes a protected member of ServerLifecycle. The field lists are used in two test files, so they belong in the shared helper file next to planDeltaFields, declared in its header with a short comment.

The alternative is to keep the dropped-connection test's lambda and copy it into the deadlock test. That still leaves the duplication in place, so I'll drop it. For the shared hours reader I'll keep the lenient (-1, -1) form, because the dropped-connection test calls it twice, including after the retried save, and a sentinel pair just fails the EXPECT_EQ with a readable value. This costs the deadlock test its ASSERT_EQ on the row count. If a row went missing, the test would now continue and compare (-1, -1) against the expected pairs, so it still fails, only less directly. I accept that trade for a single reader.

Edge cases to keep: the thread's try/catch must still turn an Exception into the "raised: " string, because the deadlock branch compares serverOutcome against a database-error message and the dropped-connection test compares first. In the dropped-connection test, delta must remain a named local, because the retry loop resends the same save through call up to 8 attempts. The deadlock test can pass twoRowSave(consulta) inline, since it never reuses the delta.

Other places need updating too. RecordAWeightUnderItsAssessmentMethod should use metoAvalDeltaFields and pesoDeltaFields, and the header must declare them. The field names, types and sizes have to match the old inline lists exactly, or the same-row cases for the weight and the method would start failing on field validation.

No new test is needed. This is a refactor, and the existing assertions in both concurrency tests, the same-row test and the weight test are what show behaviour is unchanged. They should pass on every backend that QOR_INSTANTIATE_BACKENDS covers, with the same outcomes and hour pairs: (0.75, 1.0) after the dropped save and (1.25, 1.5) after the retry.